The q70ctl help footer is hard to turn into a man page with help2man. Some commands, such as test-image and decode, have no description, and the "--help tells more" line is indented like an item. The version string is hardcoded as 1.0.0 instead of following the build's version. The help should give every command a description, keep that layout clean, and report the real version.

Right now kVersion is the literal "q70ctl 1.0.0", so it drifts from whatever version the build defines. I want to build it by concatenating "q70ctl " with the Q70_VERSION macro. That means the build system has to pass Q70_VERSION as a string literal. I still need to check that it is defined for every target that compiles this file, or it will fail to compile. In kFooter, help2man expects each item to be a word, two spaces, then its text. Commands whose text is a continuation line at the 24-column indent need text on that line. test-image and decode currently have none, and set's continuation lines are bare NAME and VALUE lists without a description.

I am giving each of those commands a short description on the indented continuation line. For set, I fold NAME and VALUE into one sentence that starts with what the command does. The closing "q70ctl COMMAND --help" sentence moves to column 0 so help2man does not read it as an item. I am adding a comment so later edits keep this layout. A test should check that the version output contains Q70_VERSION. It should also check that every command in the footer is followed by descriptive text.